The JSON reader and the JSON writer each keep a private copy of the same low-level text helpers: the eight-bytes-at-a-time scan for quotes, backslashes and control bytes, plus the reader's UTF-8 encoding, hex-digit and exact-power-of-ten helpers. The copies can drift apart, and other code that turns JSON text into other forms probably needs the same scanning without a third copy. I want these helpers defined once and shared by both sides. The reader's and writer's output, accepted input and errors must not change.

Today the reader defines, in its unnamed namespace, `find_string_special`, which stops at a quote, a backslash, a byte below 0x20 or a byte at or above 0x80. On little-endian targets it tests eight bytes per step, using a has-zero-byte trick. The reader also defines `append_utf8`, `hex_value` and the `kExactPowersOfTen` table, which runs from 1e0 to 1e22. The writer has its own `find_escape`, built on the same word trick but with no high-byte test, so UTF-8 passes through unescaped. Both loops carry their own copies of `kOnes`, `kHigh` and the has-zero-byte lambda. That duplication is the problem: a fix to one scan would not reach the other, and any new JSON path would have to copy them a third time.

My plan is to move all of these into one shared scanning header that both files include, and delete the local copies. I prefer this to making one file expose its helpers to the other, because the reader and writer have no natural owner relationship. Because the definitions now live in a header, they have to be inline or constexpr, and they must sit in a namespace where the reader's and writer's unqualified calls still find them. I still need to check that the existing call sites resolve without edits.

The two scans are not the same function and must stay distinct. The reader's version has to stop at bytes of 0x80 and above so it can validate UTF-8. The writer's version has to pass them. Merging them behind a flag would risk slowing the hot loop, so I keep two separate entry points. I also keep the reasoning comment about borrows: each term flags its lowest true hit exactly, so `countr_zero` of the combined flags still lands on a real special byte. The scalar tail for the fewer than eight bytes left after the word loop, and the big-endian fallback, must move over unchanged.

Other parts need a look. The reader may no longer use `<bit>` or `<cstring>` directly, but I leave the includes alone unless they are clearly dead. The writer's float output is also changing to write into a fixed `char` buffer of `kFloatTextMax` bytes through `write_float_text`. I need to confirm where that helper is declared, so that both the header and its callers agree on it.

Tests should pin the behaviour in place rather than the layout. For the scans, I want a special byte at every offset from 0 to past 8, so both the word loop and the tail are covered. I also want high bytes that the writer must not escape but the reader must stop at, and quotes that sit just after a byte which could trigger a borrow. For the reader, `\u` escapes should cover one-, two-, three- and four-byte UTF-8 results, including surrogate pairs, mixed-case hex and invalid hex. Numbers scaled by exact powers up to 1e22 should still round-trip bit for bit. The existing float round-trip tests should keep passing as they are.